The guild registration form tells its parent that the name or the tag changed by sending a bare notification number, 6, with no declared meaning. Other code cannot refer to that notice by name and cannot tell what it means. It should be a named, documented notice, declared next to the form's other message codes, so the page can recognise it.

Right now the form's OnChildNotify watches its name and tag children. When either one reports kUiNameCreatorNotifyChanged, it calls FrNotifyParent(frame, 6, 0, 0). Nothing in the header names that 6, yet it is how the page learns that it should probably revalidate. The header already declares typed codes for this form, kGuildRegisterFormGetName, kGuildRegisterFormGetTag and kGuildRegisterFormIsValid. So I am declaring the notice beside them as an FrNotice<> with value 6, plus a comment saying the scroll view passes it on to the page. The sender then calls FrNotify(frame, kGuildRegisterFormNotifyChanged).

The value has to stay 6, because whatever receives it probably still compares against 6. I still need to check that the page's handler matches it. That handler should use the named constant instead of the literal. I also need to check that FrNotify with an empty FrNotice sends the same zero wparam and lparam as the old call did. In the same spirit, kVnRegisterGetView should write through FrLParam instead of a raw cast. A test should type into the name or the tag and check that the page receives code 6.